When a roster wrestler is confirmed into another promotion, his first win/loss entry (and its momentum line) should leave the store. Today the confirm sometimes keeps that entry. This happens when the first wrestler of that name is already outside the player's promotion, for example a wrestler released earlier who is still listed and gets released again, or a namesake who belongs to another promotion. The entry should be kept only when the player presses CONFIRM again after a write failure, because the failed attempt already took it out. Otherwise the win/loss and momentum files end up wrong.

Today ConfirmRosterWrestler decides whether to take out the first win/loss entry by reading the store. It looks up the first wrestler of the name and compares his promotion with the player's. If they differ, it sets releasedBefore and passes LeaveAlone to ReleaseFromPlayerPromotion. The reasoning behind this is that the roster editor only lists the player's wrestlers, so such a mismatch must mean an earlier confirm got this far and then failed.

That assumption does not hold. A wrestler released through the roster can still be listed and picked again. Also, FindWrestlerIndex returns the first wrestler of the name, which may be a namesake in "Rival Pro" while the one being edited is the player's. In both cases the store looks exactly like a half-finished retry. The release then spares an entry it should remove, and winloss.bv1 and momentum.bv1 keep a stale line. The store cannot tell a retry apart from these cases. Only the editor knows whether its previous confirm of this wrestler failed.

So I move that decision to the caller. ConfirmRosterWrestler gets a FirstWinLossEntry parameter that defaults to TakeOut, so existing callers keep today's behaviour for fresh confirms. It passes the parameter straight through when it releases, and the promotion-based guess goes away.

The editor still has to know whether a failed attempt had already reached the release. A failure in a non-release path takes nothing out, so treating every failure as a retry would wrongly spare the entry. I add RosterConfirmReleases(store, edit). It answers whether the confirm releases at all, by comparing the edit's promotion with the player's promotion name from MainData. The confirm itself uses the same check, so the two cannot drift apart. The header should say that the release takes the entry out before it writes anything. This is why any failed releasing confirm, whichever file failed, must be retried with LeaveAlone.

On the editor side, I record the unfinished release when a releasing confirm fails, probably in saveEdits. I pass LeaveAlone on the next confirm and clear the record on success. Open should also reset it, since reopening reloads the list from the store. That part of the editor still needs a careful look.

For tests, the confirm helper in RosterConfirmTest gets the entry argument with TakeOut as the default. The retry test checks that RosterConfirmReleases is true for a "Free Agent" edit after each injected fault. It then confirms again with LeaveAlone and expects the same save as one clean confirm, for every failing file. A new test confirms to "Free Agent" and then to "Rival Pro" with no fault. It should pin that the second confirm also takes an entry, leaving only "Bea Stone" in WLNames. Another test builds a save where the first wrestler of the name is in "Rival Pro" and the second is the player's. Confirming to "Free Agent" must still drop his win/loss and momentum lines, both in the store and on disk.